The fast-restore benchmark only ever restores patch records, even at 32 patches. A real full-setup restore also sends the instruments and the system block, so the benchmark's largest case leaves out part of the traffic that users care about most. I want the 32-patch case of BM_FastRestore to restore the full setup: all patches plus instruments and system. The setup file it writes should mark those sections present, and the check should compare them too, so the reported speedup reflects a real full restore. The header comment should say so.

Today WriteSetup fills the collections from FirstPatches(patches), marks only those patches present, and saves the setup. BM_FastRestore builds its expected collections from the same FirstPatches list. So even at P equal to td7::kPatchCount the file carries no instrument or system data, and restore --fast versus plain restore is timed on patches alone. The full-setup path, which matters most in practice, is never measured.

I'll add a small helper, RestoreRecords, that returns FirstPatches(patches) and, only when patches reaches kPatchCount, appends td7::InstrumentRecords() and the first entry of td7::SystemRecords(). The system block is probably a single record in the setup, but that still needs a check. WriteSetup and BM_FastRestore both use this helper, so the data written and the data expected stay in step. I could instead give the benchmark a separate "full" argument. Tying it to the all-patches case is simpler, though, and it matches what a full restore sends. Smaller P values behave exactly as before, because the helper returns the patch list unchanged for them.

The present flags have to match. I'll call SetInstrumentsPresent and SetSystemPresent with patches == kPatchCount, so the restore tool actually sends those sections. The expected collections then cover instruments and system at 32, which means the post-restore comparison checks that they arrived intact on both the fast and the plain paths. ModuleBlock(r) has to map instrument and system records to module blocks the way it does for patches; I should confirm it handles those kinds. The comment at the top gets a note that the 32 case is the full setup, so readers know why its timings grow.